While a fleet upgrade runs, the report shows every collector whose session is still going as "not started", and it names the furthest stage reached, not the stage the session is in now. It carries no times for a collector and no sign of whether the new version was confirmed. Operators watching the report, or reading it afterwards, cannot tell what is running, when each collector began and ended, or whether an upgrade was verified. The report should show all of this, with the times as UTC.

Today ResultOf maps the session's Outcome to a ResultKind. Pending always becomes NotStarted, even when the session has left Stage::Waiting and is sending blocks or verifying. The stage comes from StageReached in every case. That is right once the session has finished. While it runs, though, the report should name the stage it is in now, from CurrentStage. Sessions keep their times on the steady clock, so StartedAt and FinishedAt mean nothing to a reader until they are turned into wall-clock time.

I plan to pass in a WallClock: one steady reading and one system_clock reading taken together. Its At method moves any steady TimePoint onto the wall clock. Turning each time with the current system_clock directly would drift and would have no fixed anchor. With a single pair, every time in one run is measured from the same point, and a test can supply a fixed pair. The run holds its WallClock, and CurrentResults passes run->Wall() along. The result gets started when the session has left Waiting, ended when it has Finished, and verified only when the outcome is Upgraded and a verified version exists. The report writer and reader also need the new fields. The other tests cover those.

The session test should check four things. Before start, the result is NotStarted. During verification, it is InProgress with stage "verify", a UTC start time from the fixed wall base, no end time, and verified false. After the version reply, it is Upgraded with its end time and verified true. An upgrade run with verification turned off still comes out Upgraded, but verified stays false, because its version was never asked for.